For SFTP, the transfer tests never check that the host key we show the user is the key the server really has. The fixture hands the server's own key straight to the trust store, so a wrong key type, key text or fingerprint in what the user sees would pass unnoticed. Only ed25519 host keys are covered. I want the SFTP cases to show that the identity offered for trust matches the server's key exactly, for an RSA host key as well as ed25519.

In SetUp, each SFTP case puts `server_->hostKey()` straight into `store_` through `Trust`. The client never produces that key itself. The SFTP code now reads host keys on its own and no longer relies on libcurl's known-hosts callback. So the type, base64 text and SHA256 fingerprint it reports when it refuses an unknown key are never compared with anything. A fault there would probably show up only as some unrelated-looking transfer failure later, or not at all. Every sshd case also uses a single ed25519 host key. RSA is where key-type naming is most likely to go wrong, so it needs its own case.

I plan to keep the fixture but let the client show the key first. While `store_` is still empty, a probe `TransferSession::Send` to `in/probe` is refused and fills an optional `ServerIdentity`. I assert that it is present, with the session text and the server logs attached so a failure can be diagnosed. Then I compare its keyType, keyBase64 and fingerprint with what the server was made with, joined into one string so a mismatch reads clearly. The fixture then trusts the shown identity rather than `hostKey()`. That way the later transfers depend on exactly what a user would have accepted. A separate test would leave the fixture trusting a key the client never produced.

`SshdServer` has to take the host key type and pass it to `makeHostKey`. The existing callers need to keep working with their current arguments. The test case struct gets a `hostKeyType` that defaults to "ed25519", so the existing rows stay as they are, plus a new `OpenSshRsaHostKey` row that uses "rsa". The tests then pin down two things: the shown key equals the made key for both types, and transfers work once that shown key is trusted.